The solver's fewest-moves search needs a lower bound that is always admissible. Today's bound sums each word at its own cheapest place and subtracts cells a word might share with an earlier one. That can mis-estimate when placements of different words compete for the same cells or for the same scarce blocks of a letter. A bound that overestimates can cut off the true shortest solution, and the solver would then wrongly report a longer one as proven fewest. Callers and tests also need to be able to see how long the guided searches' best solution was, so they can tell whether the fewest-moves search actually improved on it.

Right now the header describes the bound as a sum of per-word costs. Each word sits at its cheapest place, with each missing letter costing the straight-slide distance to its nearest block. A share allowance is subtracted, and it comes from shareCount, which is computed per word independently. Nothing ties the chosen places together. Two words could each claim the only E, or claim overlapping cells with different letters. Meanwhile the share subtraction is only a rough guess at overlap. I want a joint bound instead: one place per word, with the places agreeing on overlapping cells and not using more blocks of a letter than exist. Each cell still costs the fewest straight slides, as if a block could stop anywhere. That keeps it admissible, because every slide moves one block and each word cell needs its own block.

Since it is a search over combinations, I will probably cap the word count at MaxWords. I will record which words use each letter (wordUses) and sort each word's place costs so the combination search can prune. I am adding guidedMoves to SolveResult so tests can check the A* stage did real work. Tests should pin down boards where the first solution is longer than the breadth-first optimum and the solver still proves that optimum. They should also check the shipped small levels.